The settings dialog lists the export formats' file-name fields by hand. It has its own labels, its own hard-coded list of twelve fields, and a count of six "design" names that tells it where postLimit goes in the file. The export menus and the output-path code keep their own separate copies of the same knowledge. When a format is added, every one of these places has to be edited in step, and it is easy to miss one. The dialog should build its name fields from the one shared description of the export formats. Its layout, loading, defaults and write order must stay the same.

Today the constructor calls addField four times for the HTML and TXT names, once for each list. It then calls addNamePair three times for BBCode, CSV and JSON, each pair in one row with the music name beside the video name. The Excel group gets two more addField calls for the workbook names. The nameFields() helper repeats all twelve QLineEdit pointers with their outputNames keys, in the order "Применить" writes them. apply() counts through that list and writes postLimit once the index reaches kDesignNameCount, which is 6. load() and setDefaults() walk the same list. Every format is named in at least three places in this file, and the menus and the output-path code keep a fourth and fifth copy.

There is now a shared table, exporter::exportFormats(). Each ExportFormatRow carries a musicLabel, a videoLabel, a musicName and videoName key, an encoding, a section and a format. I want the dialog to own a small vector, m_names, with one NameFields per row that has a non-empty musicLabel. Each entry holds the row pointer and the two line edits. The layout then comes from the row. A Workbook encoding sends both fields to the Excel group. A row with a videoLabel gets one addField per list in the main grid, like the design's HTML and TXT rows. A row without one gets a shared addNamePair row under the musicLabel. That reproduces today's arrangement as long as the table orders and labels its rows to match.

I considered keeping nameFields() and building it from the table. But the order and the keys would then live in two forms, and the only thing nameFields() adds is the pairing of pointers with keys, which the row already holds. So I am dropping it, along with kDesignNameCount. In apply(), postLimit is written just before the first name whose section is not MenuSection::Design, with a flag so it is written only once. This depends on the table listing the design's rows first. If no later rows ever exist, postLimit would never be written. I need to check that the table really has rows past the design section, or add a fallback after the loop.

Other code still reads the named members of m_fields. cleanWorkbookName connects to the workbook fields, and there may be more callers. So once the fields are built I fill those members in from m_names by format, with a find_if per ExportFormat. That find_if dereferences its result unchecked. It is fine only while the table has labelled rows for Html, Txt, Workbook, Bbcode, Csv and Json, which the table has to guarantee. Plain has no name fields today, and it probably has an empty musicLabel so the dialog skips it.

The textChanged hookup that enables "Применить" now walks m_names and connects both fields of each entry. load() and setDefaults() read musicName and videoName, or their reset values, straight from the row. The include changes from ListExport.h to ExportFormats.h, which probably now holds the name keys. I should confirm that nothing else in this file still needs ListExport.h.

A test should check that the dialog matches the table. For every row with a musicLabel, that label appears as a QLabel, and so does the videoLabel when there is one. The fields should also show each row's musicName.fallback and videoName.fallback after loading. The existing test of the key order in set.ini on a fresh file must keep passing, since it pins where postLimit lands among the names.